The save thread's cleanup calls a glibc-only routine directly and includes <malloc.h>, which probably blocks building on platforms without glibc, such as macOS or Windows. The save thread should build everywhere and still return freed heap memory after each save where the platform supports it.

Right now, when TXMLSaveThread::Start finishes a save, it calls malloc_trim(0) and includes <malloc.h> at the top of the file. The comment explains why: the save and its snapshot helper threads free a whole copy of the project in arenas of their own, and glibc keeps those arenas for the next threads. Without trimming, each save leaves the process larger. That reason stands, but malloc_trim exists only with glibc, so this file probably can't build on other platforms.

I want to move the call behind a small platform helper in platform/util/HeapArenas.h, named returnFreeHeap(). It calls malloc_trim on glibc and does nothing elsewhere. I prefer that to scattering #ifdef __GLIBC__ through the save code, since other places that free large amounts may want the same call. The header and its source still need to be written and added to the build. To test it: on glibc, resident memory should stay flat over repeated saves, and on other platforms the code should compile and the call should do nothing.